When a dialog is shown over the start page and then closed, the part of the page it covered can stay blank. This happens with 送信先サーバー, 送信結果, blog settings, and with modal dialogs and message boxes. It occurs with a window manager and without one. The same blank area appears when another window covers the main window and the main window comes back to the front. The page should always be drawn again once whatever covered it goes away. This should not change how dialogs are sized or placed, for example 送信結果 shown without a window manager.

Today CMainDlg creates CResultsDlg, CServersDlg and CBlogSettingsDlg as modeless windows in OnResults, OnServers and OnBlogSettings. It shows and raises each one, and after that nothing tells the start page's web view to draw itself again. WebKit can leave the area a dialog covered blank after the dialog closes. Without a window manager the main window is never reactivated when a dialog goes, so no activation event comes along to save us either.

I want CWebBrowser2 to have a Repaint that refreshes the view when there is one. The main dialog will call it at three points. The first is on wxEVT_ACTIVATE when it becomes active, which covers being brought back in front of another window. The second is when each modeless dialog is destroyed. For that I'll write a helper that binds wxEVT_DESTROY on the dialog. It has to check that the event object is the dialog itself, because destroy events from child controls propagate up. It also has to Skip so other handlers still run. The third case is modal dialogs and message boxes. These don't pass through these handlers, so the browser itself should register a wxModalDialogHook and repaint on Exit. That keeps any modal dialog and message box covered without touching each call site.

Each repaint goes through CallAfter rather than running inline. For the dialogs, the view is refreshed once the destruction has finished. For activation, this is needed: a repaint run directly inside the activation made a dialog shown at that moment, 送信結果 without a window manager, come out taller. Deferring it until the activation has run its course avoids that. The modal hook's Exit likewise calls CallAfter on the view, and only if the view exists. The browser owns the hook through a unique_ptr, created in CreateView, so it unregisters when the browser goes away. The header needs a forward declaration of the hook class and an include for memory.

A test should run both with and without a window manager. It loads the start page and confirms on the real screen that the blue header shows at the pane's top left. It then opens 送信先サーバー and places it over the pane, leaving only a bottom strip uncovered, which is the layout that caused the bug. After clicking 閉じる, it expects the header to be visible again. The check has to read the root window's pixels through an external screenshot, because a screen DC of this process does not see what WebKit draws.